The feature command files, here the sources window, the helper-list editors and the general settings, reach into the concrete main window class and its desk headers. They call its sources-window getter, search its children for menu actions, and open views through its manager. The main window in turn has to know every feature's window type and create the sources window itself. Feature code should depend only on a small shared description of the main window, so that the main window and the features can change independently. The menu commands must keep working exactly as they do today.

Today this file registers three kinds of commands. "Quellen..." and its tool button toggle the sources window, which they get from TDeskView::Quellen(). The seven "Hilfslisten" items find their QAction with desk.findChild, read its "listFile" property and open one editor per list. "Allgemeine Einstellungen" activates an open TEinstellungenDlg or shows a new one. Every handler takes a TDeskView&. The includes pull in ui/desk/DeskView.h, DeskCommand.h and ViewManager.h. The main window, for its part, does `quellen_ = new TQuellenDlg(this)` in its constructor and forward-declares TQuellenDlg and the search and favourites dialogs. That coupling runs both ways and is the thing to break.

The frame now implements an IDesk interface from ui/base. It offers Window(), Views(), Command(objectName) and ToolWindow(role), and it builds its tool windows in CreateToolWindows. So the handlers here should take IDesk&. The helper-list lookup becomes desk.Command(itemName); the frame implements it with findChild, so the behaviour is unchanged.

The sources window is the harder part. I could keep a typed Quellen() getter on IDesk, but that would put TQuellenDlg back into the shared header. Instead, this file should register a factory with RegisterToolWindow(TToolWindowRole::Sources, ...) that constructs TQuellenDlg with the given parent. The toggle then asks desk.ToolWindow(TToolWindowRole::Sources)->Window() for a plain QWidget. It only needs isVisible, hide and show, so losing the concrete type costs nothing. The frame stays ignorant of the dialog, and the window still lives as long as the main window because the frame passes itself as parent.

There is one edge case. ToolWindow returns whatever sits in the frame's array for that role. If this registration never runs, or runs after CreateToolWindows, the pointer is probably null and the toggle would dereference it. I need to check that RegisterSourceCommands runs before the main window is built, as the command registrations presumably already must. A null item from Command still returns early, as before, and so does a missing Config. The include paths move to ui/base/Desk.h, DeskCommand.h and ViewManager.h. The other feature files (print and analysis) get the same treatment, and the header comment should note that this file now creates the main window's tool window.

A test should pin down three things. Triggering QuellenItem or SpeedButtonQuellenAction with a database open shows the sources window, and a second trigger hides it. Each Hilfsliste item opens an editor for the file in its listFile property, and triggering it again brings back that same editor rather than a second one. The settings command reuses an open TEinstellungenDlg. It is also worth checking that the sources window's parent is the main window.